When xdotool is run through Wine to inject input, the launcher closes whatever handle values come back in the process information. For a Linux program Wine fills those fields with values that may be this process's own live handles, which then get closed. Only handles actually owned by the launched process should be closed.

RunXdotool starts a shell via StartProcess and then closes info.hThread and info.hProcess, each only checked for being non-null. Under Wine, launching a Linux executable yields no process handle, but the thread handle and ids in PROCESS_INFORMATION can hold leftover values. Closing such a value can close one of our own handles, for example a child's process handle or a pipe end, and that breaks unrelated code later in a way that is hard to trace. Checking hThread for null separately does not help, because the junk value is non-null.

So I treat a non-null hProcess as the sign that the launch was a real Windows process. Only then do I close both handles, since a real process handle always comes with a real thread handle. When hProcess is null I close nothing. Nothing is lost by this, because the wait for completion uses the done file on disk, not the process handle. A test should run the Linux-program path and check that handles opened beforehand stay valid afterwards.